The session record readers treat a field whose value is JSON null like a missing one and quietly keep the `Create` default. That hides bad input. A null field should be rejected as a wrong kind, the same as a string where an integer belongs. A missing field and a whole-value null should keep working as they do now.

The header of this reader documents two paths to the `Create` default: a missing member, or one that is null. That doesn't fit the rest of the contract, which is lenient about order but strict about kinds. A null in a field usually means the writer got something wrong, and reading it as "use the default" throws that signal away. I'm making null one of the wrong-kind cases that throw MarshalError, with the Turkish text naming the class and the member. I considered keeping null as absent for convenience, but that leaves two spellings of "absent" and one of them can't be told apart from corruption.

A missing member still keeps the default. A null whole value is still std::nullopt. A null "fields" already fails the not-an-object check. The per-kind member readers for strings, integers and the boolean probably each need to reject null explicitly rather than treat it as absent, and I'll check each one. The header comment has to say null is now an error. Tests should show that null for each kind throws MarshalError naming the member, that a missing member still keeps the default, and that top-level null still gives nullopt.